Today an extract or download job depends on the main window for two things. It reads its root URLs from the root grid, and the main window supplies the step that localises the saved pages afterward. A runner with no main window, such as a command-line tool, has to fake both. The job should take its root rows from the project session and localise saved pages on its own.

At present, `TForm1::BuildCommands` installs two callbacks on `DownloadFrm`, each only if it is not already set. `RootRows` returns `Grid1->Rows()`. `Localise` first drains the outbox, then picks `NonModalMsg` or a plain progress sink, and runs `LocaliseListReferences` with `QCoreApplication::processEvents` as the pump and `FitToLabel` to trim URLs. On failures it writes `LocaliseFailureText` to the status bar. That logic lives in the window, so the job's behaviour depends on a widget that a headless runner does not have. The grid is also being dropped as the source of truth: the session now owns `RootURLs()`, and the grid writes each edit there. So I remove this whole block from the main form, along with the `localisepass.h` include.

The localise body moves into `TDownloadFrm::LocaliseSavedPages`. It uses the form's own `FMsg` sink and `FLoop.ProcessMessages()`. On failure it posts through `FContext.Adder->Outbox()`, guarded for a null adder. Posting to the outbox places the failure text after the workers' last texts, so the early `DrainOutbox` is no longer needed. `BuildSpiderQueue` reads a `RootURLs` pointer set from the session during window creation, and uses an empty vector when the pointer is unset. The window-creation code wires up `Localise`, and the benchmark runner simply leaves it unset. A test should check that every grid edit path keeps `Session().RootURLs()` equal to the grid rows. It should also check that `BuildSpiderQueue` queues only the http root, with the expected site mode and depth.